The critical-result path in CheckResultLogic carries a dead parameter. finishCritical accepts the map of critical items that was built in CheckCritical, but it never reads that map and only silences the unused warning. This makes it look as if the map affects how the check is finalized, which misleads readers. The signature should take only what the function really uses, and the behaviour should stay the same.

CheckCritical builds `set` and, on three paths, hands it to finishCritical along with `text` and a retest flag. These paths are the out-of-range first/second pair, the "same as last" case, and the case where an earlier check already has the set. finishCritical marks the map Q_UNUSED. Its body clears GlobalVariable::g_mapCriticalItems and ORs kCriticalConfirmed into m_errcode. So the argument is pure noise, and a reader could wrongly think the confirmation depends on which items were flagged.

I'll drop the map parameter from the declaration in the header and from the definition, remove Q_UNUSED, and update all three call sites. The other helpers, earlierCheckHasSet and requestRetest, do read the set, so they keep it. I'm not folding the map back into finishCritical or making it do anything with it, because nothing calls for that and behaviour must not change. No other callers should exist since it's private, but the build will confirm it. Existing tests should keep showing that each path clears the global map and sets kCriticalConfirmed, with the retest flag passed through unchanged.